ASCII case folding for protocol names is written again and again across the text and commerce code: the URL parser, the regex wrapper and the HTML page indexer each keep their own private lower-casing helper, and the page indexer also has its own caseless comparison. The copies could drift apart, and none of them can be reused. The library should expose one shared ASCII case mapping and one ASCII case-insensitive comparison, so every caller folds schemes, header values, charset labels and tag and attribute names the same way.

The unicode header declares only string-level ascii_lower and ascii_upper, which build a new std::string. Callers that fold one char at a time cannot use them. So url has ascii_lower_char, the regex code has its own ascii_lower_char, and the page index has a constexpr lower that uses c | 0x20 plus same_ascii_caseless. I will add constexpr noexcept char overloads of ascii_lower and ascii_upper next to the string versions. They only map 'A'..'Z' or 'a'..'z', so non-ASCII bytes in UTF-8 pass through unchanged, which is what protocol names need. I will also add a constexpr ascii_iequals over string_views. It returns false at once on a size mismatch and otherwise compares byte by byte after lower-casing. It needs <cstddef> for std::size_t. Keeping all of this inline in the header lets the tokenizer's hot loops stay as cheap as the local helpers were.

Callers then drop their copies. The page index uses text::ascii_lower and ascii_iequals, and the regex code builds its uppercase letter with ascii_upper rather than arithmetic. Tests should pin the boundary bytes '@', '[', '`' and '{', bytes at or above 0x80 staying as they are, an empty pair comparing equal, and unequal lengths being rejected.